Corrections to a patient in the register leave no record today, and the law on patient records lets a correction stand only beside what it corrected. Each change to a person or a measurement should keep who made it, with which program, and what it was before and after. A write begun for one person must never land in another's history. A lock held too long by another program should give a retryable answer, not a storage failure. Removing a person must leave no trace of them in the file. A measurement must be removable or movable to the right person without ambiguity.

Right now the register knows two kinds of problem, Storage and Refused, and its layout is version 1. changePerson overwrites the fields and keeps nothing of what they were. removeVisit finds a visit by its time alone, which is ambiguous when two ports measured at the same moment. import counts visits that are already there but has no way to say which input line was at fault. open takes only a path, and a file the user may not write is opened read-only with no word about it. With several programs sharing one SQLite file, a write that waits on another's lock can only fail as Storage, so the user can't tell "try again" from "the disk is broken".

The core need is a trail of corrections. I'll add a Correction record holding the time, the operating-system user, the program, the measurement's time when the change is to a measurement, the field, and before and after. Each line has to be written inside the same write transaction as the change it describes. That is why I'll use a private trace helper called from the write paths, and not a separate pass afterwards. A trigger in SQLite could not know the logged-in user or the program name, so Register takes a program name in its constructor. changePerson also gets an optional via argument, so the GDT admission can mark its corrections as coming through GDT. Writing a trail needs a new table, so schemaVersion becomes 2 and a private upgrade() brings version-1 files up to it.

A second danger is that a person is read, removed by another program, and a new one added under the same record number before this write lands. Every write that takes a Person will therefore check, inside its transaction, that the id is still theirs (stillThere). If not, it fails with a new Gone kind, whose message personGoneMessage() supplies for a record's error field. Lock waits get a Busy kind, and open takes busyMs, default 10000, as the limit. In the command-line tool, fail now treats only Refused as a refusal, so Gone and Busy exit with the storage status. I should check that this is the status I want for Busy.

Visits will be addressed by id. A new visitsAt lets a caller find the visits at a moment, optionally on one port, and removeVisit and moveVisit then act on one id. moveVisit writes into both people's trails. import gains a lines vector so that a visit belonging to someone else is refused by naming its line, and the tool also checks the journal against the person before importing. Removing a person has to take their corrections with them. It must also leave no byte of them in the file or its log once no program holds it open, which is why there is truncateLog. A single line still records that someone was removed, when and by whom.

Opening gets stricter and more talkative. A register on a network file system is refused. With Access::Read, or a file that can't be written, the register is opened read-only. If the folder itself can't be reached, it is read from a copy in a temporary directory. Warnings such as a file others may read are collected for the user. Record numbers and names are trimmed and kept in Unicode NFC everywhere. The GDT admission then compares normalized names, so a different Unicode spelling of the same name does not count as a correction.

Tests should pin down several things. A change writes one trail line per changed field, with the right before and after values and nothing for unchanged fields. Removing a person leaves none of their text in the file or its log. A write for a replaced person fails with Gone. A held lock gives Busy after busyMs. A version-1 file upgrades cleanly. Two spellings of a name never make two people. An import that contains another person's visit is refused naming its line. Moving a visit writes a trail line for both people.